When a save dialog confirms one name but the program writes another, an existing file can be overwritten without any warning. This happens when a name with stray blanks is trimmed, or when ".pdf" is appended to a print name. Before replacing that file, the user should be asked, just as the dialog would ask. Answering No should write nothing.

Today the save dialog asks before overwriting only the name it returns. Several callers then write a different name. SaveProjectAs and frmScour::ExportToFile trim the result with rt::Trim, and PrinterSurface::StartDocument adds ".pdf" when the name doesn't already end that way. If "notes.txt.pdf" or the trimmed "victim.txt" already exists, it gets replaced silently, because the dialog checked the untrimmed or extension-less name instead.

I'll add one shared helper in FileDialogs so all three callers behave the same, rather than putting a prompt in each one. It returns true when the written name equals the confirmed name, because the dialog already asked, or when the written file doesn't exist. Otherwise it shows a Yes/No exclamation box titled "Confirm Save As" that names the file by its base name via QFileInfo. Each caller treats false like a cancel: the print state becomes Dropped, and the export or save returns.

Tests should pin down three things:
- the message text, title and buttons
- answering No leaves the earlier bytes intact, and Yes writes the file
- a fresh trimmed name is written with no prompt at all.